The engine's key, curve, node, particle and simulation classes all hold a pointer or reference to the project class and include project headers. The engine should not depend on the project layer, so it can be reused and tested on its own. Keys such as the colour key should only need what the engine requires from whoever owns them.

Today CColorKey keeps a CEffectProject* project_ and hands it to MarkModified when its time or colour changes. The same is true of CLifeKey, CParamKey and CParamCurve. CEffectNode stores the project too and exposes it through Project(). CParticle asks the project for FrameRate(), and CSimulation holds a project reference. So the engine reaches up into the project layer for only two things: flagging a modification and reading the frame rate. I narrow this to an engine-side CEffectHost interface. Its header lives under engine/, and the project class is then expected to implement it, which I still need to check. The ColorKey implementation file has to include Archive from base/ instead of project/. I considered keeping the name and only moving the forward declaration. That would hide the dependency but not remove it.

The edge cases stay the same as before. A null host must still be allowed: the default constructor takes nullptr, and FramesPerSecond() falls back to 20.0f. MarkModified and StoreIfChanged in ModifiedFlag need signatures that take CEffectHost*, and every caller of CEffectNode::Project() must move to Host(). A test should build a key with a stub host, check that SetColor marks it modified only when a value changes, and check that a key with a null host does not crash.